When a sprite plays a looping animation with brightness or tint applied, every frame is re-brightened and re-tinted each time it comes round, even when the stream already holds the whole loop in memory. Only the frame on screen now keeps its adjusted copy. Looping animations with a look applied therefore cost CPU on every cycle for work already done. Once a loop's frames have been adjusted, they should be reused on later cycles while the canvas's memory budget allows. A change of look or frame size should still show correct pictures.

Right now the adjusting path keeps a single adjusted image, tagged with `adjustedPosition`, `adjustedLook` and its size. For a loop, the position moves on every frame, so that cache never hits. Each frame goes through `ApplyBrightnessAndTint` again. When `stream->KeepsWhole()` is true, the source frames are fixed and there are only `FrameCount()` of them. So caching their adjusted forms by frame index pays for itself after one cycle.

I'll add a per-sprite vector of adjusted frames, indexed by `shownPosition % FrameCount()`, with its own byte count, look and size. Lookup happens before the existing single-frame check. If the look or the image size differs from what the vector was built for, I drop it and start over. After adjusting a frame, I try to store it through the existing `Keep` helper, passing the unadjusted frame too. Going through `Keep` charges the bytes to the shared `kept.used` budget, the same way the still caches do. If `Keep` declines because the budget is full, I fall back to the old single `adjusted` slot, so behaviour is no worse than today. I'd rather not build a separate budget, since the canvas already decides how much sprites may hold.

Dropping has to stay correct. `DropKept` must also release the loop cache and subtract its bytes from `kept.used`, or the budget leaks. I need to check how `Keep` handles a slot that is already filled, and whether its extra argument means what I assume. Tests should pin down three things: a second cycle of a whole-kept loop skips adjustment; changing the look or size invalidates the cache; and `kept.used` returns to its prior value after `DropKept`.